When a recording's audio channel runs at 16 kHz, the exported QuickTime movie plays G.711 u-law and IMA ADPCM sound at half speed. The file is written as if the audio were 8000 Hz. These tracks should carry the channel's real sample rate so that 16 kHz audio plays correctly, the same way AAC already does.

Today QuickTimeFile::InitAudio sets m_audioRate to a fixed 8000 and keeps the caller's sampleRate only in m_audioSampleRate. The sample descriptions for u-law and ADPCM are always built with 8000 Hz, and only SoundAACAtom has a SetSampleRate. The ADPCM values are hard-coded: a 4015 time scale and 4000 in the stsz and media-duration sums. So at 16 kHz the headers describe 8 kHz, and the audio plays at half speed. I'll make m_audioRate follow the channel's rate, with 0 falling back to 8000. I'll also give every sound description a shared SetSampleRate in a common base, so that u-law and ADPCM get the same setter AAC has.

The ADPCM constants need to scale with the rate rather than become a second rate switch. A helper will return 4015 at 8000 Hz and a proportional value at other rates, and m_audioRate / 2 will replace 4000. The 8 kHz output should stay as it is now.

The test will check that a 16 kHz recording decodes for pcm_mulaw and adpcm_ima_wav as well as at 8 kHz. Because the same codec now appears twice, each case's file names need the rate in them so the cases don't overwrite each other.